Waiting for output to drain can return early on POSIX. As soon as the write thread lifts a block out of the output buffer, the buffer looks empty, even though those bytes have not yet reached the driver. Draining should count bytes the write thread holds but has not yet handed to the driver.

Right now TakeOutput empties the ring under the output lock and wakes the waiters. WaitOutputDrained then sees an empty buffer. The driver's queue may also be empty at that moment, because WriteBlock has not pushed the bytes yet. So the wait reports "drained" while a whole block is still in the thread's hands. I don't want to hold the buffer's room until the write ends, because freeing it early lets writers keep going. Instead I track the in-hand count separately. TakeOutput sets it to the block size. WriteBlock subtracts from it on each partial write. A BlockDone call in Execute resets it to zero and wakes the waiters on every exit path: sent, flushed or failed.

On the base side, OutputInHand is a virtual that defaults to zero, and OutputPending combines it with the buffer usage. WaitOutputDrained's implementation still needs a check that it uses OutputPending. BlockDone has to run even when WriteBlock returns an error. A test should stall the driver mid-block and confirm that the wait doesn't return until the block is written.